The tracker's coarse search always runs on its worker threads. There is no way to make it run on the calling thread, which matters for hosts that cannot or must not spawn threads, and for debugging. I want a per-tracker setting that picks how many search threads to use, with zero meaning the calling thread. The resulting poses must be identical bit for bit either way.

The coarse search is spread over threads, and each point is searched on its own. So the result should not depend on which thread handles a point or in what order. A caller needs a public setter on Tracker, which the test would call as setSearchThreads(0) after init. I have to check whether init creates or sizes the thread pool. If it does, a later call has to rebuild or bypass the pool, and the zero case must avoid the pool entirely and not just use one worker. Another option is an init argument, but that would touch every caller of init, so a setter is the smaller change. I also need to make sure no shared accumulation, such as a reduction that sums floats in thread order, makes the result depend on scheduling. Otherwise the bit-for-bit equality would not hold.

The test sets up two trackers over the same database, one left at its default and one set to zero threads. It feeds both the same rendered frames over eight moving poses and captures stdout to keep the output quiet. It asserts that both return kTrackOk and that all 16 pose entries are exactly equal, not just within a tolerance.